ReadBarCode misbehaves around other work. If it is called during a run or while a job such as Reset's clean-up is running, the read can go out between that work's exchanges, and a failed read gets blamed on the run or job. If the caller's wait fails, for example because the instrument is silent, the read still waits to go out. It is then sent later for nobody and holds up other commands such as SetTrayType. With the port closed and a tray download waiting, the caller is told "busy" instead of "not connected".

The wanted behaviour:
- A read is refused while a run or job is under way.
- A read whose caller has been given a failure never goes out.
- A closed port is reported as not connected.

Today `read_bar_code` checks the vial, refuses during an upload, and refuses while any command waits to be sent. It then queues the read and waits on `wait_form().wait_for`. When the port is closed it clears `pending_command` and throws not connected. When the wait ends without an answer it calls `fail_wait` and leaves the queued read in place. So once the instrument wakes up, the read is sent with nobody listening for it. Until then it blocks `refuse_while_a_command_waits` for every other caller. Nothing stops the read during a run or a job either. A read slipped between a job's exchanges could fail, and that failure would be taken as the job's. A run's own read could also lose its answer.

First, I add `refuse_during_run("ReadBarCode")` right after the upload check; the interference test expects "ReadBarCode: a run is under way". Next I reject with ZOR_E_BUSY, "ReadBarCode: another job is running", whenever `core::step_queue_empty()` is false. Only after that do I check the port. If it is closed and something already waits, the caller is told "the port is not open". The busy check that would otherwise fire says nothing useful, since nothing could be sent anyway. The order matters: a job running on a closed port still reports busy. I factor the not-connected throw into `fail_read_port_closed` because it is now raised in two places.

To withdraw the read, I copy `pending_command` right after the read is queued. On a failed wait, or a closed port, I clear the pending command only if it still equals that copy. Clearing it unconditionally, as the closed-port path does now, could throw away someone else's command. That happens if the read has already gone out and another command has been queued since. The equality check keeps the withdrawal to our own read.

The tests should cover four cases:
- A silenced instrument makes the read fail with the timeout message. After "silent off", no READ_BARCODE is ever sent and SetTrayType succeeds.
- A closed port with a download waiting gives the not-connected message.
- A read asked for during Reset's slow clean-up is refused as busy, while the clean-up still runs and no read goes out.
- ReadBarCode joins the calls the run-interference test expects to be refused.